The updater's flows (running a job file, applying a pending manifest, the interactive update and the headless install) only check whether the named folder may take a build, then start writing into it. Installs are now recognised by their record of owned entries, and pruning and uninstalling touch only what that record names. A check that writes nothing leaves an older install without a record and leaves the "updates" folder unrecorded. Each flow should take the root properly and record what it creates before writing anything, so later cleanup never touches the player's own files.

Today every flow calls `deploy_refusal(root)`. That runs `check_install_root` against `platform::home_folders()` with `RootUse::Deploy` and returns the refusal text or nothing. After that, `run_update_job`, `apply_pending_manifest`, `update_worker` and `headless_install` go on to use the path they were given: they create `root / "updates"`, write logs and deploy builds. The check is read-only. Under the new model a root is ours because its record says so, and only the entries the record names may later be pruned or removed. A pure yes/no answer doesn't fit that. A legacy root has to get its record written before anything else happens there, and every name a flow creates has to be in the record before the entry exists.

So I'm replacing the check with one local step, `deploy_root`. It takes the root with `take_install_root(root, RootUse::Deploy, rules)`, which recognises the folder and writes or adopts its record. It then claims "updates" through `claim_entries` with `rules.running_program`. It returns the root to work in, or the failure text from `.display()`. The rules come from `env.rules` when set and from `user_root_rules()` otherwise. That lets tests inject their own home and user folders instead of depending on the real machine, and the direct use of `platform/folders.h` goes away. I considered keeping `deploy_refusal` and adding a separate claim call in each flow. I'm not doing that because it repeats the same pair four times, and a later flow could check without claiming. Having one function that both takes the root and claims the entry keeps them together.

Each flow now binds `root` to the returned path rather than the one it was handed. The parameters become `named_root` so the two don't get mixed up. The taken root is probably the same folder in most cases, but the recognition step decides it, so everything after it (logs, `kill_launcher_processes`, pruning) should use that result. In `apply_pending_manifest` the take still happens before waiting on the pid and killing launcher processes, so a refused manifest does nothing. In `update_worker` the cancellation check stays first. A refused root, or an "updates" entry the player already uses, now fails the flow before any write.

Outside this file, the public `deploy_refusal` has to come out of the header. The updater's `default_check` used it to refuse before offering an install. That decision now comes from the chosen root's own `refusal`, turned into `nowhere_to_install_text` in `run_default`, so the prompt still names only a folder the install will use. The launcher's stage 2 claims its names in the same way. I still need to look at whether these flows create other top-level names later, such as a version folder, "app-current" or "current.json". If they do, those are probably claimed in the shared deploy code, because `deploy_root` only claims "updates".

Edge cases: a folder that has our files but no record should be adopted only for what is provably ours. A home folder, the file-system root, or a player folder like Downloads must be refused even if it holds an install. A job or manifest whose `install_dir` points somewhere foreign must fail with the refusal text and leave nothing behind, not even an "updates" folder or a log.

Tests should check the following, using injected `env.rules`:
- A fresh empty folder ends up with a record naming "updates" before the download starts.
- A legacy root gets its record written.
- A folder where the player already has an "updates" entry of their own is refused with nothing written.
- A home-folder root is refused by all four flows.
- `apply_pending_manifest` on a refused root returns without waiting on the given pid.